Parsing a large XML document costs more memory and more allocations than it should. Every parsed node carries its own hidden header, the arena keeps a separate growing list of its chunks, and chunks keep doubling no matter how big the input is. This can leave much of the last chunk unused, while small documents should still stay small. I want a parsed tree's memory to follow the size of the text it came from. The arena should still live exactly as long as any of its nodes, including when building a node fails partway.

Right now the arena keeps its chunks in a std::vector and frees each one in the destructor. Allocate pads the next free position to alignof(std::max_align_t) before passing the request to AllocateText. NewChunk starts a chunk at chunkSize_ or the request, whichever is larger, and doubles chunkSize_ until it reaches kMaxChunkSize (1 MB). Node references are gathered in pendingNodeRefs_ and applied in CommitNodeRefs. Each node also has a max-aligned header in front of it that records its arena, so that operator delete knows where the node came from. That is a whole alignment unit per node, plus a vector that grows through its own heap allocations.

The nodes are going to hold their arena in a field and free themselves through Destroy, so the header goes away. On the arena side, I will link the chunks to each other instead of listing them. Each chunk starts with kChunkHeader bytes that hold the previous chunk's address, written and read with memcpy. The destructor walks that chain. Because the parser knows the text length before it starts, ReserveFor can set the chunk size to half the text length, clamped between kMinChunkSize and kMaxChunkSize, and stop the doubling with fixedChunkSize_. Without that call, chunks still double as they do now. The node reference count becomes nodeCount_ minus committedNodes_, so CommitNodeRefs can run any number of times. ReleaseNodes(count) drops many references at once and deletes the arena when the last one goes, the same way Release does.

There are edge cases to handle. An empty or tiny text still gets a 4096-byte chunk. A request bigger than the chunk size, such as the parser's copy of the whole text, gets a chunk of its own, and the next chunk goes back to the planned size. The header is 8 bytes, which covers a pointer on both 32- and 64-bit builds. But it leaves the first allocation only 8-aligned, so I need to check that Allocate, which leaves this file, still aligns each node correctly. When a constructor throws, operator delete must commit the pending references before it releases one, so that the count never goes below zero.

Tests should check that a document parsed from a few bytes uses a single small chunk, and that a large document gets chunks of a fixed size rather than doubling ones. They should also check that the arena is freed exactly when the last held node is released, that a constructor that throws during parsing leaves no leak and no double free, and that every chunk is freed on destruction.